The export-photo failure test forces a failed write by targeting /proc. That only works on systems that have a /proc folder that rejects files, so the test is not portable. The test should still prove that a failed export reports the failure message and leaves no file behind, without depending on any particular OS directory.

Right now the test loops over two targets: an unknown extension, exports + "/beach.xyz", and the fixed path "/proc/beach.jpg". For each it sets the file-dialog choice, presses Command::kExportPhoto, expects one new message equal to Ids::kExportPhotoFailed formatted with the native-separator target, and checks that the target does not exist. The /proc case relies on a Linux-specific filesystem quirk. It probably fails or behaves differently on Windows or macOS, and it could even pass for the wrong reason.

I'll turn the loop body into a local lambda, failsWith, so the same assertions run for each case. The second failure will be caused by the source rather than the destination: delete the photo's file with QFile::remove(PathAt(2, 1)), asserting that the removal works, and then try exporting to exports + "/gone.jpg". The test then pins down that a missing source gives the same failure message and writes no partial file. The removal must come after the xyz case so that the first failure is still caused by the type alone.